The recall report form ("Recolhimento - Rastreabilidade Direta") cannot start a trace from a supplier's incoming invoice. Today the only starting points are a slaughter lot, GTA, farm, producer, product receipt, production order or box label. Users need to pick a supplier and give the invoice number, and optionally its series, to find every box made from that delivery. The form also shows only Portuguese, so its captions and messages should follow the module's language (Portuguese, Spanish or English).

The form's header declares the company combo, the start combo, the key field and the two slaughter-date fields that only enable for a farm or producer. There is nowhere to type an invoice number or series, so a supplier-and-invoice start cannot be given. I will add a "Fornecedor e Nota de Entrada" option to the start list. I will add a labelled row with an invoice edit and a narrower series edit, placed below the dates, which pushes the granularity line and the stretch row down by one. The tab order continues into the new fields. cmbInicioChange has to enable the new fields only for that option, the same way it already handles the dates, and the series may stay empty. The trace itself needs a supplier-invoice seed, and that work belongs in the trace code, which still needs a look.

For language, the form gets a TsiLang member that follows the module's dispatcher, and a private Tr helper for its own messages, such as Aviso texts. I use the existing translation tables rather than hardcoding strings at each call. The window title also gets Spanish and English entries. The result type now comes from ResultadoRecolhimento.h instead of Recolhimento.h. Tests should check that the new fields are enabled only for the invoice option, that an empty series is accepted, and that captions switch when the language changes.